When a page is a frameset, reading the body's text afresh does not give an empty result. The document's "body" is then probably the FRAMESET element, whose innerText is not the text a reader sees. A page without a real BODY should read as having no text.

Today FreshText asks the document for its body, checks that the call succeeded and the pointer is non-null, and returns that element's innerText. In MSHTML, get_body on a frameset page probably hands back the FRAMESET element rather than failing or returning null, so both checks pass. Whatever innerText that element yields then gets treated as the page's body text. I want FreshText to tell a real BODY apart from a frameset and return u"" for the latter. The body element is the one that should expose IHTMLBodyElement, so I query the returned element for that interface and give up if the query fails. I keep the resulting pointer only for the check.

I prefer this to comparing the tag name against "BODY". The interface check needs no string handling and says directly what kind of element it is. An ordinary page, including one whose BODY the parser makes up implicitly, should still pass the check and read as before. The comment on FreshText needs to say that a frameset page has no text. A test should pin down two cases: a frameset document gives an empty fresh reading, and a plain page gives the same text as before.